The element builder's benchmark times it only against a hand-written loop that appends the same characters. That shows the cost of the tree, but says nothing about how the builder compares with a real XML library. I want the 10,000-row benchmark to time both building-and-writing and writing alone against pugixml producing the same rows as UTF-16. The hand-written loop should stay as a check on the output. The benchmarks should also be renamed to a shared "Documents/<case>/ours" and ".../peer" pattern, so results from the document benchmarks line up side by side.

Today the file builds a tree of `rows` elements with `BuildTree` and writes it. `PlainLoop` appends the same text by hand. `SameBytes` skips a run if the two differ. There are three registrations, each taking `Arg(10000)`. `BM_BuilderTree` writes a tree built once. `BM_Document`, a template, runs as `BM_BuilderBuildAndWrite` and `BM_PlainLoopTree`. The only baseline is the floor of appending the right characters into one string. Nobody outside the project can read much from that, and it tells me nothing about whether the builder competes with a library people actually use. The session-list benchmark has the same plain-loop-only shape and its own `BM_` names.

The peer I want is pugixml. It builds a DOM and saves it, which is the same build-then-write pattern. I'll build the same rows with it: a `TABLE` root, and `row` children with an `id` attribute taken from the index, a `kind` attribute of "case" and the text "row text". The `kind` attribute probably mirrors what `BuildTree` sets with `kRowClass`. The comparison below will catch it if it doesn't. pugixml saves to an `xml_writer`, so I'll write a small writer that appends the bytes into a `WideString` as `OLECHAR`s. The save asks for `encoding_utf16_le`, and reinterpreting those bytes as `OLECHAR` assumes a little-endian machine. I'll state that in a comment rather than convert. The save also asks for `format_raw | format_no_declaration`, so pugixml adds no indentation and no `<?xml ...?>` header.

The two outputs still are not byte-identical. Our builder follows every child, the last one too, with `" \n"`, and raw pugixml writes nothing there. I won't make the peer imitate the separator. Instead, the check strips every `" \n"` from our output and compares the result with pugixml's. That is sound here because neither "row text" nor "case" contains that pair, so only separators are removed. The plain loop stays as the exact byte check on our output. `SameDocuments` therefore requires two things: ours equals the plain document, and ours without separators equals pugixml's. If either fails, it skips with a message naming all three writers.

With the check in place, the plain loop no longer needs its own timing; its job is correctness. The benchmarks become two ours/peer pairs. `Documents/ElementBuilder10000` times building, writing and freeing a whole document each iteration. That is what a listing pays per document, and for pugixml it includes building the `xml_document`. `Documents/ElementWrite10000` builds the tree once outside the loop and times only the write. Since every case uses 10,000 rows, a `kRows` constant replaces `state.range(0)`, and the row count moves into the name. The session-list benchmark should follow the same pattern: a fixed 10,000 sessions, registered as `Documents/SessionList10000/ours` and `/peer`. Its plain loop stays as its peer, because there is no library equivalent of that dialog.

Timing against pugixml will show how much the builder's per-element allocations and repeated appends cost. The builder is being reworked alongside this: child elements come from an arena, attributes are held as one pre-formatted string, and the write fills a resized buffer instead of appending. The benchmark is what measures that rework.

The rework needs a unit test. A large tree of `AddNewChild` elements should be nested, have its text and attributes changed after creation, and still be written whole and in order, separators included. That pins the arena lifetime and the fill-by-count path. The benchmark's own consistency check then guards against our output and pugixml's drifting apart.